Registry lookups against a Wine prefix have to work when a value name is itself a Windows path containing backslashes, as AppCompatFlags\Layers entries are. The name has to match case-insensitively, including non-ASCII characters. Today such compatibility-layer settings are probably not found, so per-executable compatibility modes are ignored.

The registry reader parses Wine's user.reg and system.reg and already resolves keys by their backslash-separated path. Value names seem to go through the same treatment. In Wine's text format a value name like "C:\\Games\\Café\\Game.exe" is stored with escaped backslashes and may carry non-ASCII characters. My guess is that the name is either split on backslashes like a key path or compared without unescaping, so the Layers entry never matches. The fix has to treat a value name as one opaque string. It should be unescaped once and compared case-insensitively in the same way as key names, rather than reusing the key-path splitting, which is the obvious path the code suggests.

The test writes a Layers value to the user hive and reads it back with different casing, "c:\\games\\Café\\GAME.EXE". That pins down case folding across backslashes, while the é is passed with unchanged case. A second lookup under LocalMachine has to return nullopt, which confirms the value lives only in the user hive and does not leak across roots.